In the verify-tasks tests, three cases build a zip of fixture files by shelling out to python3's zipfile module. Each of them spells out the same long command by hand: change into the fixtures folder, open the archive, add the entries, close it, and pass the archive path. The three copies differ in small ways, such as where the "; " separators go, so they are hard to read and easy to get subtly wrong. Each test should state only which entries go into the archive. The archive each test builds, and what the test checks about it, should stay the same.

Today three tests in this file build an archive the same way: ExtractionRefusesAndKeepsInputs, EntriesOfOneFileNameRefuseTheCheckAndTheExtraction, and AFileBesideItsAttachedSignatureIsNeverReplaced. Each calls kestrumtest::Shell with "cd" into Fixture::Get().Dir(), then a python3 -c one-liner that opens zipfile.ZipFile(sys.argv[1], "w"), makes some write or writestr calls, and closes the archive. The quoted zip path comes last. Each test compares the exit status to 0. Only the middle part, the statements that fill the archive, is really different from one test to the next. The rest is repeated boilerplate with fiddly quoting.

I want a small file-local helper next to PeerEncrypt and Describe in the anonymous area. It takes the archive path as a QString and the writes as a std::string, and returns the shell's exit status, so each call site keeps its QCOMPARE(..., 0) unchanged. The convention is that the caller passes the statements joined by "; " with no trailing separator, and the helper adds "; z.close()" itself. I keep the raw int rather than a bool because the existing checks compare against 0, and a failing QCOMPARE then prints the actual status. That is more useful than a bare false. Other test files are collecting shared helpers into a common header, for example UnzipAccepts and TypeInSaveDialog. This one uses fixture paths and python zipfile specifics that only these verify tests need, so a local helper is the right scope for now.

The separators need care. In the old first two tests, the python string began "...\"w\");" and the next fragment supplied its own leading space. In the third test the prefix ended with "; " and the caller added "; z.close()". With the helper, the prefix always ends in "; ", and callers write their statements with internal "; " and no trailing one. The resulting python is equivalent: the same statements in the same order, and whitespace between them does not matter. In the signature-ordering test, the ternary picks sigEntry or fileEntry first and joins the two with "; ". That already matches the convention, so it passes straight through.

Quoting stays the same as before. The folder and the zip path go through kestrumtest::Quote. The python program sits in single quotes, so the writes must not contain a single quote. The existing fixture names and the `file` variable in the third test are plain names, so that holds, but callers should know about it. The writestr call in the first test, which takes the first 600 bytes of valid.doc.sig, contains only double quotes and brackets, so it is fine inside the single-quoted program.

Since every archive is built in the fixtures folder, names given to z.write resolve against that folder. The arcname overrides, such as "evil/pair.doc" and "good/pair.doc" in the duplicate-name test, are passed through untouched. So the duplicate-basename archive, the truncated-signature archive, and both entry orders of the attached-signature archive come out with the same member names and contents as today.

No new test is needed. The three existing tests still assert that the helper returns 0 before they go on, so a broken command line from the helper would fail at that first QCOMPARE rather than silently produce a different archive. Running the verify tests confirms the refactor: the bad-zip refusal, the refusal of two entries with the same file name, and the never-replaced check in both signature orders should behave as they do now.